When the host asks for an instrument by serial number alone and two USB instruments answer with that number, the search quietly takes the first socket it meets. Such a serial should instead be refused with a WRONG_DEVICE status that lists the sockets and asks the host to name one, so the wrong instrument is never driven.

Today limited_usb_step walks the sockets and returns on the first one whose serial matches, so a duplicate serial (an instrument given another's identity block, or two set up alike) goes unnoticed. I am making the search go through the whole bench when a serial is wanted without a socket, collecting the matches. With exactly one match, it reopens that socket, because the loaded structures belong to whichever socket was read last. With two or more, it fails. The failure text needs its own writer next to Answering::report. I am adding report_ambiguous, which formats "Instrument <wanted> answers on <where>: more than one instrument has this serial number; name the socket as well" into a buffer of size TSTRING. It copies that into ssStatus with bStr_cpy and sets TOLA_STATUS_WRONG_DEVICE.

Edge cases: the wanted serial and where are string_views, so I print them with %.*s and snprintf truncates safely. When a socket is named, the first match is still taken as before. The public header comment should describe the new failure. Tests should pin the exact message for a serial found on dev0 and dev2. They should also check that a named dev1 is still taken when two instruments share a serial.